When the last result page of a search holds fewer results than a full page, the engine search lists nothing from it. The titles and links on that page are dropped, the search ends, and the list stops at the rows of the earlier pages. A search for 24 results shows only 20. The results on the short last page should be listed in full whenever its titles and links pair up. The search should then end once the list reaches the hit count, or after those rows if the page falls short of the engine's estimate. A search the user stopped should keep the stop's status.

Right now, reading the last page of a search treats "fewer titles than the page size" as the end. The search stops before any row from that page is appended. The existing test pins exactly that: after the 24-hit fixture's last page, `controls.rows` still has 20 entries, row 19 is unchanged, and the status reads "状态：已经搜索完毕！". The effect is that the final four results never reach the user. That is the bug, not the intent.

The cause is probably that the link step counts links against the expected page size and gives up on any shortfall. A short final page can't be told apart from a malformed one that way. The right test is whether titles and links agree with each other, not whether there are ten of each. When they match, every row is complete and can be listed. A short page is then the normal last page.

There are two ways the search can end after such a page. If the list now holds as many rows as the engine's hit count, as with 24 in the fixture, the existing hit-count ending applies. If the engine estimated more, I rewrite the count in the fixture to 30 to model that. The four rows are still listed, and the search ends because the page had fewer links than a full page. The status should then read "状态：已经搜索完毕！". A user stop while the page was being awaited is the edge case. I clear `engine_running` before feeding the page, and the rows still appear, but the status must stay "状态：" rather than being overwritten by the completion text.

The guard against writing into rows the title step did not append must survive. The old test used the plain last page to trigger the ending. That page now lists cleanly, so it no longer exercises the guard. I'll add one extra "更多" link before `</body>` so there is one link more than titles. The old behaviour must still hold: only the pre-existing row, untouched, and the search idle.

To feed modified pages I need the fixture loading separated from the read itself. `read_page` will load the fixture and assert it is not empty, then hand off to a `read_bytes(source, page)` helper. That helper sets `current_source` and routes the page to the browser store or the plain store as before. The BT side moves in step. Its last page of five is listed and reaching the count shows the "搜索完毕！" message. A page without a count ends the search instead of keeping it going. Empty fetches count only toward the three-in-a-row stop. Those tests and the end-to-end case that relied on "no hit count: on until stopped" need updating too.

The tests should pin these points. First, for every engine source the short last page yields exactly 24 rows with row 19 unchanged. Second, each new row has no empty cell and no "不详" size. Third, the search finishes idle with the completion status. For the estimated-30 case, with the search both running and stopped, there should be four rows and the fourth should carry the link ending in f0000024 and "24.5 MB". `engine_running` should be false either way, and the status should depend on whether the user stopped.